When a song goes through a VSQ file and back, a tempo change set on a rest is lost or ends up wrong. This happens when the note before the rest ends between file ticks. Songs should keep their timing through the round trip, including their tempo changes.

When the reader meets a gap longer than 1920/division_ after a note, it creates a rest element. It stores the rest's tick as the note's tick plus the rounded fileLength, and advances the tempo only up to that restTick. If the note's real end falls between file ticks, the tempo event written for the rest can land one tick after that rounded value. advanceTempo then stops short, and the rest gets the old tempo. Shifting the computed tick by hand would only move the rounding problem somewhere else.

My plan is to let the rest take every tempo change up to just before the next event, using events_[entry + 1].tick - 1. A change between the note's end and the next event belongs to the rest anyway. The rest's written FieldTick stays as it is. The restTick variable and its MaxLong guard go away. I still need to check that entry + 1 always exists in the branch where a rest gets created, which is probably true because distance > 0 there. The new round-trip case should pin this down: a rest of 482, a note of 481, then a rest carrying a 90.00 tempo, then a note.